When the connection setting is left on automatic, signing in should not depend on the user knowing which network path works. Today, a network that swallows the direct connection probably leaves the sign-in hanging with no answer. Wanted: the app tries the direct way first, and after a short wait with no answer, or on a time-out, it moves on to the tunnel and then to the tunnel through the configured proxy. A refused password or a sign-out ends the attempt. The way that worked is remembered, and closing the app mid-attempt must not leave anything running.

With the tunnel setting at its automatic value (2 in the stored proxy settings), OnInitDialog builds the session protocol through the factory with tunnel off. As far as I can tell, nothing then notices when the direct connection never answers. A user behind a firewall that drops the traffic gets a sign-in that hangs. The only fix is to change the setting by hand, which is the very thing automatic is meant to avoid.

I want a small chooser that walks a fixed order: direct, then tunnel without proxy, then tunnel through the configured proxy. It should advance in two cases. The first is when no answer arrives within an answer-wait window (about two seconds). The second is when the current way reports MXSS_STATUS_REGISTRATION_TIMEOUT, which should move on at once. Each step replaces the protocol through the factory and repeats the same sign-in on the new one. The user should not have to press anything again. The test checks this through the Register count on the freshly built protocol.

The wait has to run off the UI thread. I plan to have it post back a message that the dialog handles when it drains its queue, so the protocol swap happens on the dialog's own thread. I prefer this to letting the timer thread touch the protocol directly, because the dialog owns the protocol and the view. Reusing the existing message path keeps every swap in one place. The factory already receives the tunnel flag and the TunnelSettings, so the proxy step only needs to pass useProxy through.

Several things must stop the walk. A refusal such as MXSS_STATUS_REGISTRATION_FAILURE is an answer: a wrong password fails the same way on every path, so falling back would only hide the real error. A sign-out must cancel the pending fallback. Because a fallback armed by an earlier sign-in can fire late, each armed fallback needs to carry some token of the sign-in it belongs to. A stale one then swaps nothing, even if a new sign-in has started in the meantime. Success ends the walk and records which way answered, alongside the existing proxy fields, so the next start can begin there. The stored proxy address must stay as it was. Destroying the dialog while a fallback is armed must stop or detach the timer cleanly, so nothing posts into a dialog that is gone.

Beyond the chooser itself, the proxy settings need a field for the last working way, written and read with the rest of them. The dialog needs to handle the fallback message and the status codes. The test needs the thread header so it can sleep past the wait.

The test should pin down the whole sequence. The first protocol is direct. After the wait, a second one is a tunnel with no proxy and the sign-in is carried over. A time-out immediately yields a third one with the proxy. A sign-out, followed by a new sign-in that is refused, produces no further protocol even after a full wait. Success leaves the user signed in with no messages and stores the tunnel-through-proxy way. Finally, signing in and destroying the dialog with the fallback still armed must leave nothing behind.